The combination weights (weight_c1, weight_c2, weight_c3) live as loose globals that the accumulation code reads behind the caller's back. The run and the accumulation tests reset them and the accumulated sum by poking at those internals directly. The pattern record also sits under the run code, even though readers, writers and processing all use it. I want the weights passed explicitly to the combining step and the accumulator reset through the accumulation code itself. Dialogue behaviour must stay exactly as it is. This makes the accumulation testable in isolation and the dependencies honest.

Right now run_conversion zeroes the accumulated array with std::fill and sets weight_c1, weight_c2 and weight_c3 to 1.0f by hand. read_and_combine_patterns reads the three weights in free format straight into those globals. combine_pattern(pattern) then picks them up implicitly. The accumulation tests repeat the same resets in their own start_of_run. So two places know how the accumulator's state is laid out, and the weights are hidden input to combine_pattern.

I'll group the three weights into a CombinationWeights value whose default is all 1. That is the start-of-run state the tests' comment describes. combine_pattern will take it as a second argument, and clear_accumulated_pattern will do the zeroing in the accumulation code. Each caller owns its weights object: the run keeps one at file scope and the tests keep their own. The alternative is to keep the globals and only add a reset helper, but that still leaves combine_pattern depending on invisible state. I'm keeping the free-format read order as c1, c2, c3 and targeting the struct fields. The quirk where weights typed after a non-1, non-0 answer are never used stays as it is. I'm renaming the local item array to weight_items so it doesn't shadow the new variable.

Beyond this, the pattern record header moves to pattern/pattern_record.h, so every include of run/pattern_record.h has to change. The run now pulls its stop handling from records/stop.h and records/console_events.h, and file preparation from run/file_preparation.h. Those headers need checking to confirm they declare what the run uses. The tests should pin down three things: default weights give a plain sum, weights set between patterns apply to the next combine, and results stay bit-identical. That includes the double-precision rounding case and division by a zero weight.